Asking the program to write the demo room's pictures into a folder does nothing today. It prints a message in Russian saying the demonstration pictures are not available yet and exits with status 1. The command should do the real work. It should create the output folder if needed and build the demo room. It should then write the three projection pictures, the 3D line picture seen from the 3D view's start camera, and the coloured 3D snapshot. It should report each failure and return a non-zero status if any picture fails. Separately, the catalogue tree forms should be registered when windows are installed.

RunDemoPictures is only a stub. It writes "pictures not yet available" along with the folder to stderr and returns 1. The pieces it needs look like they exist by now. There is OpenDataBase, geometry::BuildDemoRoom, which reports an error string, scene::ViewPicture::MakePic, which takes a ViewTransform per dimension, scene::CalcScene, which takes an azimuth and elevation in degrees, and Snapshot3d::saveColorPicture, which renders with OpenGL. So the job is to sequence these. I start by making the folder with QDir().mkpath, then open the database and build the room. Any of those three failing is fatal, so each returns 1 straight away.

After that, individual picture failures should not stop the others. I keep a status variable and loop over dimensions 0, 1 and 2 for the projections. The line picture has to match what the user first sees in the 3D view. Rather than hard-coding angles, I default-construct a scene::Camera3d and convert its CamAzimuth and CamElevation from radians with qRadiansToDegrees. Then, if the start camera changes, the picture follows it. The success line goes to stdout only when every picture succeeded, and it names the absolute path.

The coloured snapshot is the awkward part because it needs an OpenGL context. Running headless without a display will fail there. That is why the error text tells the user to run under an X server such as xvfb-run, and names the file through Snapshot3d::ColorFileName instead of a literal. I put this in its own WriteColorSnapshot function and declare it in the header, so the interactive app can call it too. If a Scene3d is already current (the open 3D view), I reuse it. Otherwise I create one owned by a unique_ptr and call syncAll so it picks up the freshly built room. Building a second scene when one exists would waste work and might diverge from what is on screen.

InstallWindows also needs to register the catalogue tree forms. I iterate catalogue::CatalogueTreeForms() and call RegisterForm for each name/factory pair, so those forms open through the normal form registry. The include list grows accordingly. A test should check three things. The command creates a missing folder. It returns non-zero when OpenGL is absent while still writing the other pictures. Under xvfb it produces all files and exits 0. The GL-side tests already cover the snapshot's content.